The SysEx header bytes (manufacturer 0x01, model 0x35), the program-dump and edit-buffer-dump command bytes, and the packed-data offsets of each dump kind are written out as bare numbers in more than one place. The MIDI channel's position in the settings record also appears as a bare 6 in several places. When one copy changes and another does not, dumps are built and parsed against different layouts. Each of these facts should be defined once, and every user should read that single definition.

In this file, the anonymous namespace gives manufacturerId, modelId, cmdProgramDump and cmdEditBufferDump their own literal values. The program class holds identical literals in hasDumpFrame, Pack_Data and DataFilter, along with its own programDumpDataOffset of 6 and editDumpDataOffset of 4. sendProgramDump copies the packed block from editDump starting at +4 and writes it to out starting at +6. Those offsets exist only as literals here and are unnamed, so they cannot be checked against the parser's offsets. When MIDIExclRec handles a channel change, it writes the channel with setSettingsByte (6, ...). The constructor reads and repairs settings[6] the same way. None of this is broken today, but the values match only because someone kept them in step by hand.

I am putting the header and offset constants as public static constexpr members of DUV_Program, because that class already parses and packs these dumps. Here I keep the local names, defined as aliases, so the rest of this file does not change. I am not pulling the request commands (0x05, 0x06, 0x0E) into that class, because only the sender uses them. The channel byte gets a named settingsChannelByte on MidiCntrState. I am also naming the keyboard-play bytes 220–222 there, which puts the record layout in one place. A test should pin down that a program dump built by sendProgramDump gets past DataFilter's frame and length checks and unpacks to the same data as the edit dump it came from.